The default display options fill the display-switch rows using bare numbers: 24 and 25 for the axes and cusp rows, and 12 as the upper bound of the body loop. Nothing ties these numbers to the row layout that the options struct and the other code now name. If the layout changes, these defaults would quietly switch on the wrong rows. The defaults should stay exactly as they are, but they should follow the shared row and body definitions.

SetDefaultOptions turns on `planasps[24]`. It turns on `plans` rows 0 to 11 and `plans[24]` and `plans[25]`. Row 24 is the axes row and row 25 is the house-cusps row, and the loop up to 12 covers Sun through both nodes and stops before Lilith. Other places that touch these rows, like the shipped options, the options reader and the aspect grid, are moving to shared names. Those names are DisplayRowAxes, DisplayRowCusps and DisplayRowCount in the options header, plus body indices from ChartIndex.h. If this function kept its literals, it would be the one place still tied to the old layout.

So I include ChartIndex.h and use DisplayRowAxes and DisplayRowCusps for the two rows. I bound the loop with `i < BodyLilith`, not 12, and add a comment saying it runs from the Sun to both nodes. That bound gives the same rows only if BodyLilith is 12. The shipped options already treat body 12 as Lilith, but that still needs a check against ChartIndex.h. A test should pin down that the default `plans` and `planasps` flags are unchanged: bodies before Lilith on, Lilith off, and the axes and cusps rows on.